When one of our own decoders (the JPEG, HEIF or JPEG XL reader) fails, the reason goes into libvips' shared error buffer. It can get mixed up with another image's failure, or be lost, so a skipped file may be logged with the wrong reason or with none. Each skip should name the decoder that actually failed, in its own words. It should never pick up another image's message.

Today the JPEG decoder reports its own failures through vips_error("libjpeg", ...). That covers rows asked for out of order in generate, a failed readRows, and an fd or prepare failure in decode. The HEIF and JPEG XL fail() helpers do the same under "heif" and "libjxl". That buffer is libvips' global one. Our ThreadErrors code only keeps libvips' words apart per thread when its interposed vips_verror actually reaches the thread that fails. That may not hold, for instance when libvips is linked in statically, which is why the call to the next vips_verror now has to be guarded. So a decoder failure can end up with another image's reason.

I will send these failures through ThreadErrors::noteFailure, tagged with a Decoder value: LibjpegTurbo, Libheif or Libjxl. The message then stays in the thread's own record and is reported under the decoder's name, for example "(libjxl: cut short)", rather than as a libvips message. The decode path still throws vips::VError, and generate still returns -1, so callers behave as before. ThreadErrors::initialize probes whether errors and thread pools reach us. A test should check each way a reason can read, and that a spoiled HEIC, whose header libvips reads but libheif cannot decode, is skipped with "(libheif: Invalid input".